The header for the message-box watcher in the UI test support code is indented four spaces, with access specifiers flush left against the class. Other headers in the project follow a two-space style with access specifiers indented by one space. Bring this header, along with the other headers that still use the old layout, onto the project's formatting style. Reading and diffing will then be consistent, and later edits will not pick up stray whitespace churn. Behaviour must not change at all.

Today the header declares SeenMessageBox, with a caption, text and defaultButton. It also declares the MessageBoxWatcher class, whose constructor takes the answer button, plus Seen, WaitForCount and the private Watch and Answer helpers. Its members are answer_, stop_, the mutex, seen_, answered_ and thread_. All of it uses four-space indentation, and public: and private: sit at column zero. A test fixture elsewhere already uses two-space indentation, so the project mixes styles. That mix is what I'm fixing.

I'm re-indenting only. Struct fields and class members move to two spaces, and access specifiers move to one space, the Google-like layout the rest of the code probably follows. I'm not adding a formatter config, and I'm not renaming or reordering anything. Declarations, default arguments such as answer = IDOK and timeoutMs = 5000, and comments stay exactly as they are. The long comment on the constructor's answer argument is a comment line, so I leave it as is rather than rewrap it. I do the same sweep in the sibling headers: the file-dialog answerer, the file dialog options, the form view and its DPI subclass, and the test fixture. Where a declaration there now runs past the column limit, I wrap it, as with the FileDialogAnswer constructor, Run and Answer, and CFormViewDPI::Create. Trailing comments get realigned as well.

Nothing functional moves, so no new test is needed. What matters is that everything builds unchanged and the existing UI tests still pass with identical behaviour. A quick whitespace-insensitive comparison should show no token differences, and that is the real check.